In the generated effect skin mockups, the "Signal path" panel is too cramped to show the signal-path diagram clearly, while the "How it works" panel above it has more room than its guide text needs. The diagram needs more vertical space without pushing anything past the preset hint at the bottom.

BuildEffect lays out its view with fixed rectangles. The "How it works" plate runs from y 224 to 394, with the guide inside it at height 140. The "Signal path" plate starts at 404 and is 200 tall, ending at 604. DrawSignalPath paints into a 168-pixel-high box at y 428 on the background. The preset hint sits at y 610. That bottom edge can't move, so the extra room for the diagram has to come from the upper panel, not from making the view taller.

I'll take 30 pixels off the guide plate, making it 140 tall, with the guide text at 110, and move the signal-path plate up to 374. I'll grow it to 230 so it still ends at 604. The 10-pixel gap between plates stays, and so do the offsets of each plate's contents: the guide sits 24 below its plate top and the diagram 24 below its plate. The diagram box becomes 198 tall and ends at 596, inside the plate.

The risk is guide text that no longer fits in 110 pixels. The longest guide text needs checking for clipping. Regenerating the mockups should confirm that the diagram scales into its taller box and that nothing overlaps the hint.